The voice's per-sample modulation step costs more than it needs to. Every sample it looks up the warble LFO and both amp envelopes again, and it runs the warble's full kept step even once the fade has settled and can no longer change any value. It also goes through the lane-summing path even when no lanes are paired. The step runs once per sample for every voice, so this overhead adds up. I want that step to be cheaper. It must give exactly the same values as today, including after note events and resets that restart the warble's fade.

Today processBlock is defined out of line in the matrix's source file. Each call it runs warbleLfo().advanceKeepingValue() and sets warbleStepped. It then calls ampEnvelopeStep with the envelope fetched through ampEnvelope1() or ampEnvelope2(), sets the two smoothed envelope targets (the second follows the first when envelopeLink is set), and calls sumAndApplyLanes and handOn, even when lanePairs is empty. planAmpSteps already takes the still-output shortcut for idle or held envelopes. The warble has no matching shortcut, and none of this can be inlined into the voice's render loop.

My plan is to find the warble and the two amp envelopes once, in the constructor, and keep pointers to them. The modulators never move after construction, so the pointers stay valid. I then move processBlock and ampEnvelopeStep into the header as inline functions, which means the header has to include EnvelopeGenerator.h and LfoGenerator.h instead of forward-declaring them. The lane work goes into a separate out-of-line function, applyLanes. processBlock calls it only when lanePairs is non-empty. I could keep everything out of line and just cache the pointers, but the function call per sample is part of the cost I want to remove.

For the warble, LfoGenerator gets fadeSettled(), the same condition onlyPhaseMoves already uses, plus a shorter step that skips the fade and keeps a gain of 1. Checking that condition every sample would give back the savings, so I decide it per call, in readCallValues next to planAmpSteps: the short step applies only if the warble is not stopped and its fade has settled. This is sound only while nothing outside writes the LFO's fields between plans. Note events can change the state between plans, and reset() retriggers the LFOs and may restart the fade. So reset must clear the flag until the next readCallValues plans again, and the flag must also start out false.

The test that matters is equivalence. The LFO test that compares kept and plain steps against getNextSample should gain a mode that takes the short step whenever the LFO is not stopped and fadeSettled() holds, and it should still match across every shape, fade, retrig and level setting. At the matrix level, a voice reset partway through a fade should keep taking the full step until the next plan.